Rendering with smoothing turned on is not served by the vector fast path today, so those pictures fall back to slower evaluation even for the plain power formulas that the vector loop already handles. Smoothed rendering should get the same speed-up, with output that matches the scalar double kernels pixel for pixel, up to fused multiply-add rounding. That should hold in normal and Julia mode, on short and long columns, and on every colour channel, not just the first. Other orbit filters can stay on the slower path.

Today `VectorPathServes` turns down any context with smoothing, so `EvaluatePixelRun` only uses `VectorEscapeRun` when no filter is active. The vector loop then returns just an escape count per pixel, and `FinishedValue` and `ChannelsOf` turn that count into channels. Smoothing cannot work from a count alone, because it reads the last moduli of the escaped orbit. The `VectorLoopMatchesScalarDoubles` test never sets `Smoothing` and compares only `Value[0]`, so it would not notice a smoothing mismatch in the other channels.

I plan to have `VectorEscapeRun` optionally record the last three orbit points of each lane, newest first, in an array the caller passes in. The caller passes null when smoothing is off, so the unsmoothed path does no extra work. `EvaluatePixelRun` then replays `TraceFilters` per pixel on those points, oldest first, with iteration numbers `n - h`, so the filter state ends up as the scalar kernel would have left it. I prefer this to the other options the code suggests. Falling back to the scalar kernel for escaped pixels gives up the speed-up. Running the filter logic inside the lanes would duplicate the filter code. Edge cases: an orbit shorter than three points must replay only `min(n, 3)` points, and a count of zero must replay nothing. `ClearPixelFields` already runs per pixel before the replay. The existing fault fallback, which redoes the run pixel by pixel, still covers the smoothed case.

The test gets cases with `Smoothing` set to 1, 2 and 3, covering Julia mode, formula 2, a full 300-row column and a 2-row column that is probably shorter than the lane width. It compares all three channels. The allowed mismatch count becomes `3 * rows / 100` for formulas other than 0, because there are now three times as many values compared. Formula 0 must still match exactly. The failure message should name the smoothing mode.